The application class has no home for its own commands and services. Effect-chain files (".qfc") get no special handling when opened. The open dialog and its filter string are not exposed. The plug-in lists cannot be rescanned. Nothing keeps the machine awake while a recording runs. The shop address cannot be overridden. The output driver cannot be swapped after the device settings change. Help topics and the build number cannot be reached from elsewhere. The application should offer all of these so that the new main frame and its panes can use them.

Today the header declares the application's start-up helpers and a few free functions such as UpdateAllDocuments, LoadAudioDeviceSetting and CheckDirectXVersion. It declares no command routing of its own and no open-file hook. In the other files, CreateMainFrame now builds a CMainFrame instead of a bare CMDIFrameWnd. That frame has an effect-chain pane, analyzer panes and toolbars. Commands and update requests therefore need a place to go. I want the application's OnCmdMsg override to offer each command to the frame's chain pane first. If the pane declines, the normal route takes over. How the frame exposes that pane still needs a look. CViewLinkPane handles no command until its contents exist, so routing to it must be harmless when it is empty.

I'll override OpenDocumentFile so that a ".qfc" path goes to the chain pane and every other path goes to its template. Routing by extension here keeps the document templates from having to know about chains. The file dialog gets split into PromptForFiles and BuildOpenFilterString. PromptForFiles appends to the caller's vector and returns false on cancel. The audioOnly, multiSelect and mustExist flags let the open, import and batch paths share one dialog. The rest is state the frame reads back. keepAwake_ starts false and is set while recording, with GetKeepAwake to query it. batchCounter_ starts at 1. ReplaceOutputDriver must keep the old driver and show a message when the new one cannot be made. GetShopAddress accepts only an http(s) address from "Affiliate.xml" and otherwise returns the default. ShowHelpTopic and GetProductBuildNumber become free functions next to the existing ones. All of these are defined in AppCommands.cpp, which has to be added to the build.

Tests should pin down several cases. A ".qfc" path must reach the chain pane and not a template. A non-http(s) affiliate address must fall back to the default. A failed ReplaceOutputDriver must leave the old driver in place. The keep-awake flag must round-trip through SetKeepAwake and GetKeepAwake.